When something moves across the window and only the changed parts are repainted, pieces of it stay behind on screen where it used to be. This shows up with labels whose text reaches past their frame: names hanging below a round button, text far wider than its label with truncation off, a slanted italic last letter, a text shadow, and a card's layer shadow. A full repaint clears these trails, so what the window paints by itself and a fresh repaint no longer agree. Moving views should leave nothing behind, whether or not something listens to the scene's changes.

The partial-repaint tests already compare what the window shows after painting only its changes against a full `viewport()->repaint()`, using the `shownPixels` and `paintChanges` helpers. The existing case covers a flip counter that changes in place. Nothing yet checks a view that moves. When a view moves, the region marked dirty is probably the item's old and new frame. Anything a label draws outside its bounds is never invalidated at its old position, so it stays on screen until something repaints the whole view.

The cause sits in the label drawing. `Label::drawTextInRect` lays the text out and centres the block vertically, but the ink does not have to stay inside the rectangle. A centred line wider than the frame spills out to both sides. A right-aligned italic line leans past the right edge by part of the point size. The shadow's copy is offset by `textShadowOffset_`. I mean to have the label compute how far its ink reaches beyond the rect and report that through `setDrawingOutsets`, so the repaint region grows to cover it. The estimate covers the widest line placed by its alignment, plus room for a slant when the face is italic, united with its shadow-translated copy. Each edge is clamped at zero, because most text lies inside its label and should not enlarge the region.

I only report outsets when the rect being drawn is `bounds()`. `drawTextInRect` can be called with other rects, and those should not change what the view claims to cover. An alternative is to pad every label by a fixed margin. That is simpler, but it repaints too much for ordinary labels and still misses long overflowing text, so I would rather measure. I also still need to check that the view-level outsets combine with a layer shadow and with subviews that hang outside their parent. The names placed at y 130 under a 120-high button are exactly that case, and so is a card with shadow radius and offset.

There are two repaint paths to cover. When something connects to `QGraphicsScene::changed`, as a web page on the window does, the scene reports changed regions and only those get repainted. Otherwise the view handles its own updates. The two may bound dirty areas differently, so the test runs the hanging and overflowing cases both ways. It connects an empty lambda to force the followed path and disconnects it after each case.

The test builds each moving thing, centres it at 200,200, shows the window, and waits until pixels are shown. It then animates the centre linearly to 700,520 over 0.5 seconds on the virtual clock. It steps 32 frames of 1/60 second with `paintChanges()` after each, which runs slightly past the animation's end. It asserts that the presentation centre has arrived, so the comparison is not made mid-flight. It then compares the partly painted image with a fresh repaint. When they differ, it saves both images, indexed by case, so the trail can be inspected.

The cases are chosen to pin down each way ink escapes its frame: a subtree below its parent, Clip mode with text wider and taller than a 60 by 8 frame, a `sizeToFit` right-aligned italic with an offset shadow, and a layer shadow with a text shadow on the followed path. A CJK string is included in the hanging names and the card so that mixed-script measurement is exercised. If any case leaves a trail, the exact-equality check fails.